When the log output starts with a byte-order mark, or a piece of text or a selection begins at one, the U+FEFF character is probably being dropped. The log view's text, its selected text and what is copied to the clipboard should keep every character of the output, and on screen U+FEFF should take its own cell like any other character.

Elsewhere a name starting with U+FEFF lost that character on its way to text. That fits a UTF-8 decoder that treats a leading BOM as a marker and strips it. The log view probably decodes text(), selectedText() and shownText() in a similar way. Each piece is decoded from its own start, so a mark at the start of the whole text, or at the start of a selection, would vanish. I'll make these paths decode every code point as it stands rather than setting marks aside in one place. I also need to check that byte offsets and cell columns stay in step with the characters kept.

The test should append a mark at the very start and a second one right after the newline. Byte 9 is where the second mark begins, so a selection from there to byteLength() starts exactly on it. text(), selectedText() and the clipboard after copy() must all keep the mark. For display, shownText on "\uFEFFx\ty\x01" from column 0 must count the mark as one cell, so the tab pads to column 8 and the control byte shows as U+2401. A second check, a tab starting at column 3, pins down that tab stops still fall every 8 columns.